Every place that reports a store failure has to make two calls on the database's warnings: first record the error, then show the warning. If a caller forgets the first call or swaps the order, the user sees a warning without the underlying error. Reporting a failure should take one step that cannot be split.

In UpdateAlbumWindow, both openAlbum and start handle a failed StoreError the same way. They call warnings().saveError(e) and then warnings().show(kRecordRetrievalError, table name). The same pair appears in the playlist panels, the album wizard, the export and chart processes, the CD reader wizard, and elsewhere. Sometimes there are extra arguments, such as kProcessError with a view name and "Put". Nothing ties the two calls together. I plan to replace every pair with one Warnings::report(code, error, args...) call, which probably saves the error and then shows the warning in that order.

The alternative is to make show take the error as an optional argument. That would leave show's existing contract ambiguous for callers that only want the warning. A separate report call keeps show as it is, and the whole change stays mechanical. Cleanup around each call site has to keep its place: albums.release(), m_session.cancel(), and finish(Response::Cancelled). A test should check that report stores the error before it displays the warning and that the extra arguments reach show unchanged.